When an animation is exported under a size limit, the "file written" report gives only the output name. It should also say how many images the chosen animation holds and how many bytes it takes, so users can see what the size search kept.

Today ExportAnimationUnderSize runs cFitSearch over trial settings. It keeps the least lossy passing memory in best and its report in bestReport. Once the winner is written to settings.strOutput, it calls pProgress->FileWritten with only the path. The byte count is already available through best.Get()->GetSize(), and the code uses it for the szSize message. The image count is not kept anywhere. The file object now exposes GetImagesWritten, so I record it in a new nBestImages at the same moment best and bestReport are replaced. That keeps the count tied to the winning trial rather than the last one tried.

FileWritten needs a signature that takes the count and the size. Its other callers and implementations probably need updating too, which still needs a look. nBestImages starts at 0 but is only read after a winner exists. A test should export under a limit that forces several trials. It should check that the reported count and size match the kept trial, not a later rejected one.